Code that builds a ProjectDef or a Prose while naming only some of its fields, such as a project given just its name, draws missing-field-initializer warnings from the compiler. That noise hides real warnings and would fail a build that treats warnings as errors. Leaving out the optional parts of these AST structs should compile cleanly, while a project must still be named.

In Prose, inline_ has no default member initializer, and neither does any ProjectDef field. Name and brief are plain strings, and the rest are std::optional of strings, doubles, CommandsDef and ServeDef. Any aggregate or designated initialization that skips one of them, such as a ProjectDef with only a name, is probably what sets off the compiler's missing-field-initializers check. The values are already right, since the omitted members end up empty or nullopt either way. Only the diagnostic is the problem. I could turn the warning off or spell out every field at each call site, but that is noisy and easy to get wrong when fields are added.

So I give each of those members an empty brace initializer. That tells the compiler the omission is intended and leaves behaviour the same. I leave name without one on purpose, because a project needs a name and the warning should still catch a missing one. The other structs in this header probably need the same look. No new behaviour needs a test, but a clean build with warnings on should pin it down.